Every mount of a pool reads, checksums and decompresses the same metadata blocks again: the object sets, their dnode blocks and the indirect blocks above them, and the ZAP blocks of each path walk. Mounting the same pool repeatedly therefore pays the full hashing and decompression cost each time. Decoded metadata should be reused across mounts when the bytes on disk are unchanged, and blocks still in use should not be copied. File data and encrypted blocks must be decoded fresh every time. Existing callers of the block read must behave exactly as they do today.

Today zio_read handles every block the same way. It reads a copy through read_copies, which checks each copy against the block pointer's checksum, then decrypts the block if its crypt bits are set, decompresses it if needed, and returns a freshly allocated buffer. The indirect cache and the last dnode block live only as long as one mount, and they hold plain buffers that unmount frees. When the same pool is mounted again, all of that work is repeated on identical bytes.

I want a store of decoded blocks that outlives a mount. It lives at file scope in this file: 256 entries within a 16 MiB budget. Its key is the 128-byte block pointer plus one byte for byte order. Each entry also keeps the raw physical bytes. On a later read, read_copies still fetches the copy from the device, but its verify step first asks the store whether this key together with these exact raw bytes is already known. If so, the copy is accepted without hashing, and the decoded result is taken instead of decompressing. The device read itself stays, because only comparing the actual bytes tells me the disk still holds what I decoded before. I could key on the block pointer alone, since its checksum names the contents, but that would trust a previous mount's read of a device that may have changed since. Comparing raw bytes costs far less than SHA-256 or fletcher plus decompression.

Not everything should be kept. Encrypted blocks (crypt bits 60–61 nonzero) are excluded, because what they decode to depends on which keys are loaded. Level-0 blocks of type 19, file data, are excluded because they are read once and are large. Blocks over 128 KiB logical size are also left out. Embedded block pointers carry their payload inside the pointer, so there is nothing to read and nothing to key on. Holes still return a one-byte allocation before any of this runs.

Pinning matters here. The indirect cache and the dnode block should hold a kept block directly rather than copy it. For that I introduce a held block that is either pinned in the store or owns its own buffer, with a release function that unpins or frees. zio_read_held hands out pinned entries; zio_read keeps its signature and always gives the caller an owned copy, so existing callers are unaffected. While a block is pinned it must not be evicted, and unmount has to release both the indirect entries and the dnode block through the release function rather than vesk_free. The indirect cache's entry type and the pool's dnode fields change to match, the dnode code needs a look so it reads through the held form, and module fini needs to call zfs_forget_decoded. In the same spirit, label lists and uberblock checksums get a small store of their own for the same reason.

To keep zio_fetch readable, I split out the embedded payload copy and the physical read-plus-decrypt into helpers. read_physical passes the hit slot to read_copies only when the block is keepable, and returns early on a hit so that decryption and zero-padding are skipped. After a normal decode, keepable blocks go into the store. If the store accepts the block and the caller wants it held, the pinned entry is returned and the local buffers are freed. Otherwise the decoded buffer is released to the caller.

Tests should cover several things. A second mount of an unchanged pool should produce identical directory listings and file contents. Altering a metadata block's bytes on disk between mounts must not return the stale decode; the block must go back through checksum verification. Encrypted datasets and file data must never be served from the store. Held blocks must stay valid under eviction pressure from many other reads. After unmount, no pins may remain, so clearing the store at fini succeeds.